When the updater offers a new release, users cannot see what changed in it. We want the app to show that release's notes as plain text. The notes must be signed by the tool's release key and must belong to exactly that release. A missing or bad notes file must never block the update.

Today the C interface has mini_check, the install functions and mini_free. The manifest's format is strict and has no room for free text, so notes cannot ride inside it without breaking older builds that parse it. I'll declare mini_release_notes(id, build, version). It fetches a separate signed "release-notes.json" that sits beside the manifest: the same address with the last segment replaced. It is fetched the same way and capped at 65536 bytes. The document must name the same id, build and version, so notes for another release are refused. The text is limited to 16384 bytes of UTF-8 with no NUL. It is returned as {"ok":true,"text":..} and is shown but never interpreted. Every failure returns the ordinary error document and has no effect on the update.

Other parts have to change too. The app's Core needs a releaseNotes slot, left empty in fakes and wired to the linked core. A UTF-8 validity helper gets exposed. The publisher needs a --notes option that rejects NUL. The manifest parser must reject a notes document signed with the same key. Tests should cover good notes plus wrong key, build, id and version, a missing file, oversized input, and an independent Ed25519 check of the published signature.